A spot kept from an earlier run that did not save spot statuses comes back wrong after a QSO with it is logged and then deleted. While the QSO stands, the spot correctly turns dupe-coloured. Once the QSO is gone, the spot is restyled as though it had some computed status, in a colour it never had, and may even be shown or hidden wrongly. It should return to the colour and visibility it had before the QSO. If N1MM+ has since re-spotted or deleted that call, its own word should win.

Today `open()` walks the kept spots and restyles only those whose status was kept. A spot with `status == kNoneText` and no marks is left as it was, in whatever colour and hidden state it came back with. In `takeContact`, `applyContact` returns the spots it restyled, and I push a spot or deletion send from each `Restyled::shown`. When the QSO is deleted, the restyle works the look out from the status. But a spot without a kept status has nothing to work from, so it ends up in a colour it never had and not in the one it was shown in, such as `SpotCQColour`.

That look cannot be derived later, so I record it at `open()` time. I keep a per-call map, `keptLooks_`, holding the colour and hidden flag of each kept spot that has no status and no marks. It is cleared at the start of each `open()`. After `applyContact` I check each restyled call. If the entry is back to no marks and `kNoneText`, meaning the QSO has been undone, and the call has a stored look, I put back that colour and hidden flag and re-add the entry before `flush()`. The map has to live on `Spots` because it must outlast any one contact. Putting it into `SpotEntry` would also mean changing the stored state format.

The stored look is only valid while N1MM+ hasn't spoken about the call again. So in `takeSpot` I erase the call's entry on added, replaced, repeated, hidden or deleted. I also erase the evicted call's entry if `applySpot` pushes one out. There is one more consequence. `Restyled::shown` no longer describes the final state once I overwrite hidden. So the send kind must come from the entry as it stands after my fix-up: `shownCommand(*entry)` is non-empty means a spot send, and a missing entry or empty command means a deletion. While the QSO is live, the marks are non-empty, so the normal dupe styling still applies.

The test writes a state file holding one spot with `kNoneText` in `SpotCQColour`, then opens `Spots`. Logging a QSO for K1ABC should give one send and `SpotDupeColour`. Removing the QSO should give one send and restore `SpotCQColour`.